Users can now give the groups in a project names such as "weak" or "strong". The JSON reports (the run result, the database statistics and the top-tokens report) still list only a group count. A tool that reads these files cannot show the names without opening the project file itself. Each of these reports should carry the group names beside the count, one entry per group. A group without a name should show an explicit empty value, so that a consumer can line the entries up with group numbers.

Today RunResultJson, StatisticsJson and TopTokensJson each write "groups" as a plain integer. GroupOrNull already uses json null to mean "no group". The result structs probably need a groupNames vector that is filled from the project settings wherever they are built. I still need to check those call sites. ProjectSettings stores names at index g - 1 with "" for unnamed groups, and GroupName(names, g) returns "" when the index is out of range. So I can build the array without worrying about a short vector.

I'll add a small helper next to GroupOrNull. It loops g from 1 to groups and pushes the name, or null when GroupName returns empty. The array always has exactly `groups` entries, even when the stored vector is shorter or empty. For an unnamed project that means an array of nulls, and the field itself is always present. That keeps the JSON schema stable for consumers. Null matches GroupOrNull's convention and is clearer than an empty string. I'll key the field "group_names" to match the existing snake_case keys, and place it right after "groups" in all three documents. The include for project/settings.h is needed for GroupName, and I'll tidy the stray ctime include into the standard block while I'm there.

Tests should pin down a few things. An unnamed project yields an all-null array whose length equals groups. A mix such as {"weak", "", "strong"} yields ["weak", null, "strong"]. A names vector shorter than groups is padded with nulls. Existing keys keep their values.